An import of spells that does not overwrite only needs to know which spell names are already stored. Today it still fetches every column of every matching row, and it also prepares a second lookup by school. Over a networked database that moves far more data than the import uses. The import should fetch only what it needs, and its results should not change.

Today KnownRows::Expect takes a column and keys, and every expected lookup is fetched with all of its table's columns. Take then stores each row as it arrives, with values aligned to the table's columns. ImportSpells without overwrite only asks whether a name exists, yet it still pays for full rows on the SpellName lookup and for the whole SchoolSpell lookup. I want a per-lookup flag, keyOnly, stored in the Table entry and exposed through KeyOnly(i). With it, FetchKnownRows can ask the pipeline for the key column alone.

The rest of KnownRows should stay unaware of this. So Take widens each key-only row to the table's shape: the key goes at keyIndex and every other column is an empty QString. Lookups and byKey then behave as before. Because the fetched result has only one column, FetchKnownRows must not cache CandidateColumns as the table's columns when KeyOnly is set. In that case TableColumns has to run its own empty statement, which is probably why that path must now Step to learn the columns. The Database::ExpectLookups parameter defaults to false, so other callers keep full rows. A test should pin down that a non-overwrite import gives the same counts, and that a key-only row finds its rowid by key while its other fields read empty.